StretchRect fails whenever its source is a video-format surface (YV12, YUY2 or UYVY), because those surfaces are not treated as ordinary surfaces. Callers that decode video into such surfaces and then stretch them onto an X8R8G8B8 or A8R8G8B8 target get D3DERR_INVALIDCALL. StretchRect should accept these sources, and also copies between the two 32-bit RGB layouts.

Right now StretchRect resolves both arguments with SurfaceOf. If either resolves to null, or if the two are the same surface, or either pool is not D3DPOOL_DEFAULT, or the filter is above D3DTEXF_LINEAR, it rejects the call. A video-format surface does not resolve through SurfaceOf, so it fails at that first check. The header now describes a video surface as showing its pixels through an X8R8G8B8 surface that copies read, and YuvShownSurface returns that RGB surface. So when SurfaceOf gives null for the source, I fall back to YuvShownSurface. I don't apply that to the destination, because the header says video formats are off-screen plain surfaces whose pixels copies read, so they are only used as sources.

That shown surface is X8R8G8B8. In the nearest-pixel path the check a.format != b.format would still reject a copy into an A8R8G8B8 target. I relax that check to allow any pair of the two 32-bit layouts, which differ only in their fourth byte. Every other pair with different formats still fails. I still need to look at how the X byte ends up in an A8R8G8B8 destination after a raw copy. Tests should cover YUY2 to X8R8G8B8 and to A8R8G8B8 stretches, a YUV destination still being rejected, and a mismatched non-32-bit format pair still returning D3DERR_INVALIDCALL.